Text records with extreme font settings make drawing misbehave. A font height near the integer limit overflows when its sign is flipped or when the cell height is turned into a character size. A huge or tiny world scale, or a wild escapement angle, sends glyph requests to the renderer at sizes it cannot handle: it either fails or asks for images of many gigabytes. Such text should be skipped quietly, and font sizes kept within a sane bound, so that one bad record cannot stall or crash drawing of the whole page.

MakeQtFont turns a LOGFONT into a QFont. For a negative lfHeight it passes -lfHeight straight to setPixelSize. That negation overflows when the height is the most negative int. For a positive height it treats the value as a cell height: it sets that many pixels, measures ascent plus descent, and rescales by Cell * Cell / Height in int. A cell of a few tens of thousands already overflows that product. Also, a face that cannot be built at the requested size reports another size's metrics, so the quotient can come out wild. I do the negation and the product in int64_t. I clamp the first size, the lfHeight-or-16 value, to MaxFontPixels, and clamp the rescaled size to between 1 and MaxFontPixels. MaxFontPixels has to exist as a file-level constant, so I need to check where it is defined and that its value suits.

Bounding the font alone is not enough. PaintTextCall builds ToGlyphs from the world transform, the reference point and the escapement rotation. A modest pixel size under a scaling transform can still reach the glyph renderer as something enormous or sub-pixel. Clamping each factor separately would not catch their product. So I check the combined result instead, in a small GlyphsDrawable helper. It takes the length of each axis of ToGlyphs (the hypot of m11/m12 and of m21/m22) times the font's pixel size. It accepts only finite values from 1/64 of a device pixel up to 32768, and it also requires finite dx and dy. Below that nothing would show; above it no page is larger. When the check fails, PaintTextCall returns Changed before any layout or painting, probably the still-empty rect, so the record is just not drawn. I check this in device terms rather than rejecting odd world transforms earlier, because only the product matters to the renderer.

The escapement was negated and divided by ten as it stood. Negating the minimum LONG overflows, and huge angles lose precision in rotate. Taking lfEscapement % 3600 first gives the same rotation for every sane value. It also keeps multiples of a full turn out of rotate entirely. A negative remainder still rotates the right way.

lfHeight of 0 must still mean a 16-pixel cell, and an ordinary height must come out exactly as before. The helper reads pixelSize from QtFontOf(F). That should be the clamped size MakeQtFont produced, but I should confirm QtFontOf goes through it. NaN can enter through the transform, which is why both the axis lengths and the translation are checked with isfinite.

Tests should cover several cases. lfHeight at INT_MIN and at a very large positive value should give a pixel size no larger than MaxFontPixels and at least 1. lfHeight 0 and a normal height should keep their current sizes. An escapement of 3600 should draw like 0, and the minimum LONG should cause no trouble. Text under a world transform scaling glyphs past 32768 device pixels, or below 1/64, or with a NaN component, should draw nothing and return without error, while normal text still draws.